Several places that log things outsiders can trigger each carry their own hand-rolled throttled logging: refused datagrams, wrong-size packets, turned-away tunnel sessions. The copies word the "lines left out" notice differently and format into fixed buffers. One shared, consistent way to rate-limit such lines is wanted.

Right now rySockRUDPCore::LogRefused and UDTTunnelSrv::LogLimited each call Allow on their throttle. If lines were held back, they first log a separate "N more ... without a log line" line. Then they vsnprintf into a 512-byte stack buffer and log that. rySockRUDP::HandleDatagram inlines the same pattern with mSizeLog. So there are three copies, three different wordings, and a fixed buffer that can cut long messages short. Since all three classes log through the ryObject base, I'm putting one variadic LogLimited there. It takes the throttle and the current time, so each caller keeps its own throttle and clock source, and it carries RY_PRINTF(4, 5) so the formats are checked.

The new method asks the throttle first, then checks that a log exists and is enabled at all. It formats with FormatArgs rather than a fixed buffer. It writes at level 0 because these lines are always wanted. The held count goes onto the same line as a suffix instead of a separate line. I need to declare ryLogThrottle in the header, include ryLogThrottle.h in the implementation, delete the old helpers and their declarations, and drop the cstdarg/cstdio includes that are no longer used.

One edge case: when the log is missing or disabled, Allow has already consumed the held count, so that count is lost. A test should pin down that the first line after some are suppressed carries the count suffix, and that lines inside the throttle window are not written.